The arm panel's readouts, and the entries a link writes to, currently refresh once per screen frame while the arm moves. Numbers changing that fast cannot be read, and each write costs a text layout and a repaint. They should refresh at a slower, readable rate, while the views still draw every frame.

Today ArmPanel takes its default display interval from RepaintLimiter::kFrameMs, so the readouts and linked entries are rewritten once per screen frame. That interval is tied to a repaint concept that does not suit text. A human cannot read numbers changing every frame, and every setText lays out and repaints its box. I want the panel to own its own rate, a public ArmPanel::kDisplayIntervalMs of 100 ms, which is ten times a second. Once it does, the panel no longer needs the repaintlimiter.h include. The header comment on setDisplayInterval also has to drop "one screen frame", and the eventFilter comment should stop speaking of "a frame ago", since a pending entry may now lag by a whole interval.

The throttling logic itself stays as it is. The first move after a quiet interval still shows at once, the last position is written at the end of each interval, and 0 still writes on every move. The test display_manyMovesInAFrame_showsTheLastOne should use the new constant and no longer include repaintlimiter.h. It should still check that readout and entry writes stay under 30 across 90 updates, and that the last value eventually appears.